Restoring the default hotkeys in the settings dialog doesn't take effect until the next start. The note under the button even says to restart. The restored keys, like a newly recorded key, should work at once. Then the box never answers to keys other than the ones the dialog shows.

Right now Config::setValue takes a Notice argument. Announce emits changed(group, key), and Quiet only writes the file. restoreDefaultKeys uses the quiet path on purpose, so the keys in force stay until restart. The config test pins this down: it writes kFullScreenKey with Notice::Quiet and expects only two changed signals. I'm dropping the Notice enum entirely rather than switching restoreDefaultKeys to Announce. With no remaining caller that wants silence, the option is dead weight. setValue will always emit after a successful save.

The test should then write the full-screen key plainly and expect three signals, with the second still being currectKeys/hideGameKey. The note text changes to say restoring takes effect immediately. The main window test should restore defaults through the dialog. It then checks that the old chord no longer minimises the box and that the default Alt+D does. That assumes Alt+D is the stored default, which I should confirm.